When the grid of the query window is scrolled through a large result, it reads only one chunk of rows ahead. Each scroll that passes that chunk stalls while the next one is fetched, so long scrolling is slower than it has to be. Also, a chunk is read ahead right after "Zapytaj" opens the query, and it competes with painting the first screen. What is wanted is a grid that keeps several chunks in hand once the user starts scrolling, and leaves the first screen alone until it is painted. Rows read ahead for one result must never show up in a later result.

Today the window tracks a single chunk read ahead with the ReadAhead enum (None, Running, Ready), plus readAheadRows_ and readAheadError_. The grid therefore never has more than one chunk on the way. StartReadAhead begins one Fetching on dbWorker_, and FetchRows switches over the three states. The query side allows only one fetch at a time through its fetching_ flag. Any scroll that outruns that one chunk waits on a full round trip. The open path also calls StartReadAhead as soon as finishOpen returns, so the worker is busy while the first screen is still being built.

I am replacing the single slot with a queue of finished chunks (readAheadReady_, each holding rows or an exception, kept in order) and a count of chunks still running. StartReadAhead loops until running plus ready reaches kReadAheadChunks, which is 3, or until readAheadEnded_ is set. A Fetching begun after the last row is allowed to bring nothing, so several can be out at once. That needs a new atEnd() on the Fetching and a change from fetching_ to a fetchesOut_ count. Those Fetchings must run and finish in the order they were begun. I am not starting several independent cursors, because one cursor fed in order keeps the rows in sequence. FetchRows becomes simple: apply the front of the queue if it holds something; otherwise start reading ahead when nothing is running and no other command is waiting, then start the wait and mark rowsWanted_. The start of reading ahead moves out of the open path.

ReadingAhead() is exposed because Close must not run while a Fetching is out, since that would free the cursor. The benchmarks have to wait until it goes false before they close. Chunks that finish after a new open are dropped by the queryGeneration_ check. A test should run "Zapytaj" while reading ahead is in progress, scroll the new result to its end, and confirm that the row count and the order of the values are exact.